The code that removes a half-written temporary file when the program is ended by SIGINT, SIGTERM or SIGHUP is private to the output-file code. Other places that write through a temporary file cannot use it. They would have to copy it or go without cleanup, and an interrupted run would then leave stray files behind. I want this cleanup to be a shared piece that any writer can use. Its behaviour must stay exactly as it is now: the file is removed, the program ends as the signal would have ended it, and earlier handlers come back afterwards.

Today this file holds all of the signal machinery in its anonymous namespace. `gTemporaryPath` is a `PATH_MAX` buffer and `gTemporaryExists` is a `volatile sig_atomic_t`. `kEndingSignals` lists SIGINT, SIGTERM and SIGHUP. The handler `removeTemporaryAndEnd` unlinks the recorded path if one is set, resets the signal to `SIG_DFL` and raises it again. `SignalsHeld` blocks those signals with `sigprocmask` while the path is recorded or cleared, so the handler never sees a half-updated state. `TemporaryFileGuard` installs the handler in its constructor and keeps the previous actions. It calls `forget()` and restores those actions in its destructor. Its `create` refuses patterns that do not fit the buffer by setting `ENAMETOOLONG`, then calls `mkostemp` with `O_CLOEXEC` while the signals are held.

The guard is reusable as it stands, but only this translation unit can see it. Copying it into another writer would be the wrong fix. Two copies would each own a global path and would install competing handlers for the same three signals. So I am moving the whole block into its own header, unchanged, and including it here. I am not redesigning it into something like a registry of many pending files. That would need a lock-free list that is safe to use in a signal handler, and nothing asks for that yet.

One caveat needs care. There is a single global path, so only one guard may hold a file at a time. Nesting two guards would also make the inner destructor's `forget()` clear the recorded state while the outer guard's file still exists. I want the header to say this plainly. The globals also need exactly one definition across the program. If they become `inline` variables in the header, every includer shares them. If they stay in an anonymous namespace in a header, each includer would get its own copy, and two writers would silently stop protecting each other's state. I probably want a small source file or `inline` definitions. The header also has to carry its own includes: `<csignal>`, `<climits>`, `<array>`, `<cerrno>`, `<cstring>`, plus whatever provides `mkostemp`, `O_CLOEXEC`, `unlink` and `sigaction`. This file drops `<climits>` and `<csignal>`. I still need to check whether its remaining uses of `<array>`, `<cstring>` and `<cerrno>` keep those includes justified.

Tests should pin down the unchanged behaviour. A child process that holds a guarded temporary file and receives SIGTERM should leave no file behind and should end with termination by that signal. A pattern at or beyond the buffer size should fail with `ENAMETOOLONG` and create nothing. After the guard is destroyed, a handler installed beforehand should be active again. A file that was renamed and then forgotten should not be unlinked by a later signal.